The end-to-end tests need to wait for a process they started, such as the updater or a host, to end, with a time limit. While they wait, anything in the test process that runs on the event loop must keep working, such as a local server answering the updater. A wait that blocks all of that cannot be used.

Today, for running programs, the helpers only offer runProgram, which starts a program and collects its output in one go. The table now starts processes that outlive a single call and talk back to objects in the test process, probably the CRL server. QProcess::waitForFinished would block the thread, so queued events would not be delivered and such a server could stall the very updater being waited on. So I add a helper that runs a local QEventLoop. The loop quits on QProcess::finished or on a single-shot QTimer. The result is simply whether the process is NotRunning afterwards. Timing out does not kill the process; that stays the caller's choice.

A negative timeoutMs means no limit, so the timer is not started. If the process has already ended, I skip exec entirely. Otherwise the loop would wait for a finished signal that has already come and gone. A test should pin down three cases: a quick process returns true, a process that has already finished returns at once, and a long one returns false after the limit while still running.